The pad chase does not run round evenly. Once the lit group passes the seventh and last group, the pads go dark for several steps before the chase starts again at the first group. Backwards it is the same: after the first group the chase stalls instead of jumping to the last. That dark gap belongs to the flash effect and looks like a glitch in a chase. The chase should move straight from the last group to the first (or, backwards, from the first to the last) with no dark steps.

StepChase calls engine.KeyFlashRotate(s.fx == 0) on every second call, which moves the lit flash slot on, and then lights each group from its key mark. There are only kChaseGroups (seven) chase groups, and ChaseGroup(7) is empty. The flash slots probably run past that, up to kFlashSlotCount. So after group 6 the lit slot moves into slots that have no LEDs, and the pads stay dark until the rotation comes back round. Going the other way, rotating back from slot 0 lands on kFlashSlotCount - 1, which is also outside the groups.

I don't want to change KeyFlashRotate itself, because StepFlash uses the same rotation and its pause is intended there. Instead, right after the rotate in StepChase, I check where the slot landed. Going forward (fx == 0), if slots[kChaseGroups] is set, I clear it and set slot 0. Going backward, if the last flash slot is set, I clear it and set slot kChaseGroups - 1. Because this happens before KeyFlashMarks, the wrapped slot lights on that same step. Only the slot just past the groups needs handling, since the correction keeps the lit slot inside the groups from then on. I also need to update the header comment on StepChase.

For tests, I'll extend the existing forward test to 16 steps so it covers a full wrap: 0,1,1,2,2,3,3,4,4,5,5,6,6,0,0,1. It should still check that LED 0 stays dark and the LED count is unchanged. A second test with fx set should pin the backward run as 0,6,6,5,5,4.